Two Workshop situations have no test, though both can cost a player mods. When a subscribed item is withdrawn, the sync must leave its mod file in place, and list, changes and the Workshop record must all say the item is no longer subscribed. When the Workshop record on disk is damaged, the sync must still succeed. It should keep the bad file aside, print a line saying so, rebuild what it can and delete no mod files. Both behaviours need a test over several days so they stay true.

The existing WorkshopCommandsTest cases cover publishing, syncing and restoring. I have no end-to-end check yet for an item that leaves the manifest, or for a record file that will not parse. These are the two places where a careless sync could delete files the user still wants. I want one scenario over three days, run through the real commands: sync, list (plain and --json) and changes --json. That way every user-facing report is checked against the same state, and the record's internals are not the only thing under test.

On day 1 I write a second mod, the tower with guid 4412, into the workshop folder and publish. Then I add manifest item 12 pointing at mods/tower.mod and sync. Before editing I copy the manifest that holds only the castle, so day 2 can withdraw the tower by writing that copy back. A small lambda finds the tower in list --json by guid, and its workshop.subscribed must be true before anything else counts.

On day 2, after the sync without the tower, several things must hold. The exit code is 0 and mods/tower.mod still exists. list --json reports subscribed false, and plain list prints "workshop 12: no longer subscribed". changes --json has an entry of kind "gone" with id 12. The record under Gatehouse/workshop-record.json keeps the tower as subscriptions[1] with subscribed false. I index by position because the castle was recorded first. This ties the test to the order of entries, which I accept for now. Checking every report guards against one of them drifting from the others.

On day 3 I write a truncated record, a cut-off JSON object, and sync again. The exit code must be 0 and stderr must contain "damaged". Both castle.mod and tower.mod must survive. The castle must come back with workshop id 11, because it is still in the manifest and the sync records it anew. The tower's workshop field must be null, since its history went with the lost record and nothing can rebuild it. That is the honest result: the file stays, only the link is forgotten. Last, I walk the Gatehouse directory with std::filesystem::directory_iterator and look for a file whose name starts with "workshop-record.damaged-". I match only the prefix because the suffix is probably a timestamp or counter that I should not pin down. This needs <filesystem> included in the test file.

Whether the sync already behaves this way still needs a look. It may need changes to keep the damaged file aside and to write the stderr line, instead of failing or quietly overwriting. The test cares only about outcomes: a zero exit, the warning text, the kept copy and no lost mod files. It does not fix the exact wording beyond "damaged", so the message can still change.